When a session's typed lines are checked against an expect file, the verdict and its diff show exactly what the client typed. That includes text typed after a password prompt. Reports should show masked text for those secret lines, and matching against the expected lines should keep using the real typed text so verdicts do not change. The goal is that secrets never reach a report.

Right now `ExpectFile::check` takes only `typedLines`. It drops the empty lines and keeps pointers to the rest. It uses the real text for three things: the `verdict.typed` field at the first difference, the "typed" side of the diff, and the `diff.same` matcher that calls `matches`. The typed-lines code elsewhere can now produce a shown copy in which secret lines are replaced with "***". So I am adding a second parallel vector, `shownLines`, and I filter it by the same emptiness test on the real text, so the two stay aligned index for index. Display goes through `shown`, and `diff.same` keeps using `typed`, because comparing against a mask would fail every line that follows a password prompt.

I filter on the real text because `shown()` only masks lines that are not empty, so the two vectors agree on which lines are empty anyway. The vectors must have the same length. I use `shownLines.at(i)` so a caller that passes a shorter vector gets a clear throw rather than reading out of bounds. Every caller of `check` has to pass the shown lines, probably from `TypedLines::shown()` in the session records. A test should cover a secret line that matches its expected line and one that does not. The verdict should be the same as before, while `verdict.typed` and the diff's "typed" side show "***". It should also cover empty lines mixed in, to confirm the indexes stay aligned.